The View menu has no way to reach the window for appliances and flow rates ("Utenze e portate"). It should get an entry next to "Verifica della rete..." with its own keyboard shortcut, so users can open that window the same way they open network verification.

WindowFrame::buildMenus fills the View menu with the four window entries, two separators, and the "verifica" item bound to Ctrl+E. resolveHandlers maps each action id to a showWindow call, and ShowVerification opens WindowName::verifica. The flows window, WindowName::portate, has no action id, handler or menu item, so the menu cannot open it. I'll add a ShowFlows id to the action enum right after ShowVerification. In resolveHandlers it maps to showWindow(WindowName::portate), and in buildMenus I add an item named "portate" under verifica, captioned "Utenze e portate...", with Ctrl+U. Reusing showWindow keeps it the same as the other View entries, and Ctrl+U probably doesn't clash with another shortcut, but I still need to check.

Other files have to change with this. The exit unload order needs portate and guidaportate, and the help summary needs its new page. The menu test should expect "portate Utenze e portate..." as the last View entry, after verifica. A test should also check that triggering the entry shows the portate window.